Sound and music files with broken or hostile WAV headers are handed straight to the SDL mixer today. A sound whose data chunk claims far more bytes than the file holds should still play the samples it actually contains. A sound that declares an absurd format, such as eight samples a second, should be refused instead of loaded. A music file that claims gigabytes of tags ahead of its samples should make playMusic report failure, and an ordinary music file should still play. The game's audio should not rely on the mixer to cope with such headers.

Right now loadSound wraps the caller's bytes in SDL_RWFromConstMem and passes them to Mix_LoadWAV_RW unchanged. playMusic stops any current music and calls Mix_LoadMUS on the path. Nothing looks at the RIFF header first, so a data chunk length like 0xFFFFFFF0, a silly sample rate, or an oversized LIST chunk all go to the mixer exactly as they are written. How the mixer deals with those headers is its own business, and I would rather our code made that decision.

The header checks live in a separate sound_headers header so they can be tested without SDL. SoundBytesForMixer takes the span plus a scratch vector it can write a corrected copy into. It returns nothing when the sound should be refused. Otherwise it gives back bytes the mixer can load: the original span, or the patched copy with the data length clamped to what the file really holds. The scratch vector lives on the caller's stack, so its contents stay valid while the RWops is in use. For music, MusicFileIsSound reads the whole file and calls MusicHeaderIsSound. If the file cannot be opened it returns true and lets Mix_LoadMUS refuse it, which keeps the existing failure path. The check runs after stopMusic, so a rejected file still stops the tune that was playing. Reading the whole file costs memory for large tunes; I accept that for now.

A test with the dummy audio driver should pin four cases, using the demo's punch.wav. With the data length overstated, loadSound still succeeds. With the rate field set to 8, loadSound refuses. A copy with a LIST/INFO chunk inserted before the data and 0xC0000000 written at the original data offset plus four makes playMusic return false. The plain file, written through a test folder, still plays. The test also needs a <string> include and the test-folder helper.